The document window has no working tool bar. The tool chooser and the playback transport are meant to sit in it, but today there is only a placeholder comment where they should be. Users cannot see or change the playback position display mode (time, principals, beats), and there is no "Save As". Recent files are stored exactly as they were given, so a relative path breaks once the working folder changes. Please put the tool chooser and transport, with an LCD-style position readout and its mode menu, into the tool bar. Also add Save As, and make recent-file entries absolute.

Right now the constructor of VormaWindow builds the tool action group and sets up m_displayTimer, which fires every 32 ms into updatePlaybackPosDisplayForCurrentMode. Next to that is a comment saying the tool chooser and transport go into the tool bar, but nothing puts them there. The header has the VormaWindowForm, the tool action hash and the timer, and nothing for the transport or the display mode. addRecentFile reads the settings array inline, moves the path to the front, trims to MaxRecentFiles and writes the list back. It never normalises the path.

I'll keep the transport and tool chooser as value members, a PlaybackControlsForm and a ToolChooserForm, owned by the window next to m_form. Two private helpers, setUpToolBar and setUpTransport, get called right after the timer is created, so the constructor stays readable. The display mode goes in an int Q_PROPERTY with a NOTIFY signal, so the readout and the menu both follow one value, and a slot maps the display-mode menu's triggered action onto it. The mode numbering is 1 time, 2 principals, 3 beats. The readout uses seven-segment glyphs cut from an image strip in the order "0123456789,.:". I'll cache them as solid and dim QPixmap hashes keyed by QChar, not redraw every 32 ms tick. The accessors for the forms, the menu and the tool bar, plus a static toolBarStyleSheet, make these reachable from tests and styling.

For recent files I'll pull reading out into a public static recentFiles, most recent first, and have addRecentFile reuse it. Then I'll store QFileInfo(path).absoluteFilePath(). An empty path stays empty, because absoluteFilePath of an empty string would make up a folder path. The application's openDocuments should likewise pass the absolute path to requestLoad, so that what gets recorded matches. Save As needs a file dialog filtered to the document extension, which the application will provide. File errors will show through a shared message box and no longer through the old quotedFileName helper.

Tests should check that addRecentFile turns a relative name into an absolute one, that adding an existing entry twice keeps one copy at the front, and that the list never goes past MaxRecentFiles. For the display, setting the mode should emit playbackPosDisplayModeChanged, and triggering a display-mode menu action should change the mode to match. The tool bar should contain the transport and tool chooser once the window is built.